When a worker thread calls AddNow while the main thread is blocked waiting for that worker (for example, joining it after a crash report), the log hands its flush to the main thread and waits forever, so both threads deadlock. AddNow from other threads should never hang like this. The line should still come out later, once the main thread gets to it.

Right now, with a post-to-main-thread function, AddNow on any thread other than mainThread_ calls HandFlushToMainThread. That posts a flush and waits on handOver->finished with no limit until done or cancelled is set. If the main thread is joining the reporter, the posted task never runs, so the reporter never returns and the join never ends. Since the main thread may be waiting on the caller, I want the wait to be bounded. I'll add a patience constant in the header and use wait_for. On timeout I mark the hand-over cancelled, so the task becomes a no-op if it runs later, and I set an atomic mainThreadBehind_ flag. Other ways out look worse. Flushing on the caller's thread would break the rule that listeners run only on the main thread. Skipping the wait entirely would lose the guarantee that the line is shown before AddNow returns.

While mainThreadBehind_ is set, AddNow from other threads only adds the line. It does not hand over and wait again, which would cost a full patience period per call. The line is probably delivered by the log thread's next hand-over. The flag is cleared when the main thread serves a hand-over, inside the posted task and before Flush. The header comment needs to describe this exception. A test should start a reporter thread that calls AddNow, join it from the main thread, and check that no lines were delivered yet. Running the main queue afterwards should then deliver the line, within a deadline comfortably longer than the patience.